When several runs share one working directory, two of them can choose the same scratch file name and end up writing into each other's work files, which corrupts the results. Each run needs a scratch name that no other concurrent run can also take.

Right now scratchFileName builds a stem in the working directory and tries numbered suffixes starting at 1. It returns the first name for which fileExists is false. That check and the later open are separate steps, so two runs can both see a name as free and both use it. The fix is to claim the name atomically. I'll call open with O_CREAT|O_EXCL (plus O_CLOEXEC), close the descriptor at once, and return the name. EEXIST means another run holds that number, or a directory of that name is there, so I move on to the next n. Any other errno means the directory won't take the file at all. Looping would then never end, so I return the name and let the caller's open report the failure. This needs fcntl.h and cerrno. The fileExists helper was probably the only reason for including command/parse.h, so that include likely goes away, but I'll check.

The claimed file now stays on disk until the caller reuses it. That means sortResponseFile can no longer remove the response file before renaming the sorted file over it. Removing first would free the name for another run in between, so the rename alone has to replace the file. A test should run two name requests with the same base in one directory and expect different names. It should also confirm that a directory named like the first candidate is skipped, and that an unwritable directory still returns a name rather than spinning forever.